When a sound fails to load, the reason logged can be wrong. The load routine decides what to say only at the end, based on whether a path came back and whether a reader was created. A file that cannot be found could probably be reported as damaged or as the wrong type if the lookup leaves a partial path. Each failure should get the correct message once: nothing for a missing file, a type message for an unsupported extension, and a damaged-file message otherwise.

Today `LoadSound` folds three outcomes into one nullable `SoundFile*`: file not found, unsupported extension, and a reader that was created. It only sorts them out after `AddSound`, using `path.Empty()` and whether `sound` is set. The missing-file case stays quiet only if `FindFile` leaves `path` empty when it fails, and I doubt that is guaranteed. The unsupported-extension message also passes through the `HasLineSince` check, which only makes sense for a reader that has actually run. I could clear `path` on failure and keep the single exit, but the logic would stay tangled. Instead I give each early failure its own return. A missing file goes into `failed_sounds_` silently. A non-wav, non-ogg extension logs the type message right away and is also cached. After that a reader always exists, so the null checks and the two-way message go away.

I also take `lines_before` after `Attach`. That way only lines written during `AddSound` can name the file and suppress the fallback message. I still need to check that `Attach` never logs on its own. Tests should cover these cases. A missing file returns -1 with no error line, and a second call hits the cache. An unsupported extension logs one line that includes the path and is cached. A truncated wav logs exactly one line, whether from the reader or from the fallback. Valid wav and ogg files still return a handle.